When a run is interrupted partway through the seamless step and later resumed, the side files that the layers finished before the interruption had already consumed are forgotten. They stay in the staging folder, and nothing removes them once the step completes. The run record should carry these consumed files so that a resumed step still cleans them up once its output is safely on disk.

Today `ProgressRecorder::InSeamlessStep` only stores the phase and the count of finished layers. With `keep_consumed` set, `AssembleSeamlessPolygons` collects the consumed side files in a local vector that exists only for this process, and `SeamlessStepDone` is what finally gets them removed. If the process dies after a few layers, that vector is lost. The resumed run starts at `first_layer` with an empty list, so the earlier layers' side files are never deleted. The fix is to persist them. I'll add a `consumed` list to `RunProgress`, write it into the record text as hex-encoded `consumed` lines (as tables do, so any path survives the whitespace-split parsing), and read it back in `ParseRunProgress`. Paths are stored relative to `staging_` through `RelativeTo`, and the caller rebuilds them against `seamless.output_folder` on resume.

`InSeamlessStep` now takes the full accumulated list and replaces `progress_.consumed` each time instead of appending. For that, `SeamlessAssembly` must add a layer's files to `keep_consumed` before it calls `after_layer`, which means reordering those calls. `SeamlessStepDone` clears the list, since at that point the files are about to be removed and must be left out of the record. A test should interrupt after some layers, parse the record, resume, and check that the earlier layers' side files are gone at the end. It should also round-trip a path containing spaces through the record.